On projects with tens of thousands of tables, the refresh keeps a full copy of every table's information for a later copy run. Memory grows large, even when no copy follows, as with the batch tool's list and dry-run modes. The refresh should keep much less.

Today `TableInfo` stores a `Remembered` entry in a static map keyed by the table-list entry string. That entry holds a whole `TableInformation` plus sizes, for every native table. `HeaderReader` also copies the entire table list. I will shrink `Remembered` to alias, name, a shared folder id, file names and sizes, so `KnownTableInfo` can rebuild the information from that. I will key it by place in the list rather than by the entry string. `HeaderReader` will borrow the list by reference instead of copying it, which means `m_state.tables` must not change while the reader lives.

`Refresh` gets a `copyFollows` flag, stored in `m_remember`, so `TableInfo` can skip keeping anything. The batch tool passes `!options.list && !options.dryRun`. Tests should pin down that `KnownTableInfo` after a refresh gives the same file info and sizes as before, and that it returns nullopt after `Refresh(false)`.